A batch run whose output directory does not exist yet loses its optical histories. The run creates the directory only when it starts, but the refraction data pick their file as soon as the [refraction] table is read. At that point the directory is missing, so rows are lost or the run is refused. R.dat, RP.DAT and the per-interval optical file should end up with data like any other run.

When TSession::Tables closes the [refraction] table, it sets the state to RefractionClosed(RefrClose::kOk) and immediately calls w.ChooseRPFile(true). For a batch run, Form.SaveOptions.Dir may name a directory that is only created later, when the run starts. Choosing the file while the directory is missing probably fails to open it, which costs the first rows or gets the run refused. I don't want to move directory creation earlier, because then a run that the session still refuses would leave a directory behind. Instead I'll only choose the file there when Dir is empty or the directory already exists, checking with std::filesystem::is_directory and an error_code so it cannot throw. Otherwise the first calculation of the run chooses the file, and I still need to confirm that this path exists and handles a file that has not been chosen.

The test runs gold-film-2t.toml into a nested directory that does not exist, "new/out", with a short end time of run.EndTmLV=0.05. It expects exit status 0. It also expects R.dat, RP.DAT and 0p5ps_opt.dat to each hold at least two lines, so a file with only a header, or no file at all, fails.